The main graph window's set-up code has grown hard to read. Panel construction is one long function that builds the graph area, the status strip and both scroll-bar panels. Command wiring is one long function that defines its own local helpers for menu items and buttons. Naming is also inconsistent: the file-input dialog accessor doesn't match the file-input settings it edits, and colour-related names mix "Colour" and "Color". I want the window's build and wiring split into readable pieces with consistent names, and no change in behaviour.

Right now BuildPanels creates the central widget and column layout. It then lays out the graph frame and scroll-bar/status strip, creates ButtonsPanel with XYPanel and ZRPanel at fixed geometry, and fills both panels with scroll bars and captions, all inline. ConnectCommands works the same way. It declares two lambdas, one that connects a QAction's triggered signal to Run and one that connects a button's clicked signal to Run, then wires file, output, colour, plot and scale/rotation commands in one stretch. The accessor fileFormatDialog() and member fileFormatDialog_ point at a TFileFormat that is built from fileInput_ and fileInputValues_, so the name hides what it edits. ColourCommand takes a pointer to a GraphCommands member function that takes a ColourChooser&, while the menu items already say "Color".

I'll split BuildPanels so it only does the top-level work. It sets up the column, creates ButtonsPanel and its two sub-panels, and calls BuildGraphAndStatusPanels, BuildXYPanel, BuildZRPanel and ConnectGraphBox. The sub-panels have to exist before their builders run, because the scroll bars are parented to them. The two lambdas become member functions On and OnClick, so that ConnectFileCommands, ConnectColorCommands, ConnectPlotCommands and ConnectScaleAndRotationCommands can each use them. Repeating the lambdas in every function would be worse. Both helpers keep routing through Run, so every command still brings the controls in line afterwards.

Renaming ColourChooser to ColorChooser and ColourCommand to ColorCommand means the chooser interface, DialogColorChooser and the GraphCommands colour handlers all change together. The rename to fileInputDialog_ reaches the constructor and the destructor's explicit delete. Any other callers of fileFormatDialog() still need a look. A test should check that every menu item and speed button still fires its command and that the panel geometry is unchanged.